The about dialog test claims that Return and Escape close the dialog. It does not press any key, though. It invokes the dialog's defaultReturnAction and defaultCancelAction functions directly. That means a broken key binding would still pass. Enter is not covered at all. The test should press Return, Enter and Escape the way a player does and check that each one closes the dialog.

The loop in OkReturnAndEscapeCloseAndASecondOpeningShowsOneDialog goes through two function names. For each, it opens the dialog and calls the function with QMetaObject::invokeMethod on dialogQuickItem(). It then expects the item to be gone. This checks what those functions do. It does not check that a key press ever reaches them, which is the part the test name promises. The other dialog tests (tutorial hint, edit text, bug report) are moving to a shared helper that presses keys, in support/documentinput.h. I'll use its test::pressKey here too rather than write my own QTest key events.

The loop now goes over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Each pass opens the dialog, asserts the item exists, presses the key on the item, and expects the item to be null afterwards, with the key printed on failure. Enter is a separate case because the keypad key arrives as a different key code. The later part of the test, the second opening and the OK click, stays as it is. One thing still needs a look: the tutorial test calls showWindow before pressing keys. If pressKey needs a shown window, this test may need that as well.